The daily update check test sets up a fake updater by hand: it writes a shell script into a temporary folder layout, makes it executable, and polls a record file for output. None of this setup can be reused by other tests that need a fake updater. The test also does not check that turning automatic updates off stops a due daily check and leaves the stored last-check day as it was. I want the fake-updater setup made reusable across tests, and the test extended to cover the switched-off case. That setting is user-visible and currently has no coverage.

Right now `TwoStartsOnOneDayRunTheUpdaterOnce` builds everything inline. It creates a `QTemporaryDir` with `bin` and `updater` subfolders and writes an `updater/gup` script that appends `$(pwd) $*` to `calls.txt`, then sets the owner-execute bit. After two `DailyCheck` calls for the same date, it also calls `CheckForUpdates` directly in verbose mode. Then it polls the record file up to 100 times with a 50 ms wait until two lines appear, and compares them against the canonical updater folder followed by ` 2.34` and ` -verbose -v 2.34`. Any other test that wants to watch the updater being launched would have to copy all of this.

I plan to move the fixture into a test support helper, `CFakeUpdater`, next to `CModalAnswerer`. It will own the temporary tree and report whether it is valid. It will expose `ProgramFolder()` and `UpdaterFolder()`, and `WaitForCalls(n)` will hide the polling and return the recorded lines. `UpdaterFolder()` should return the canonical path, as the inline code computed it, so the `$(pwd)` the script records matches exactly. A test fixture object is the right shape here. The alternative of a free function inside this test file would still leave other test files unable to share it. The helper also needs adding to whatever builds the test support sources, which still needs a look.

With the helper in place, I will drop the extra verbose `CheckForUpdates` call. The test then pins down exactly one updater launch from the two same-day `DailyCheck` calls: `WaitForCalls(1)` should return only the updater folder followed by ` 2.34`. That makes the "once" in the test name the thing being asserted. `WaitForCalls` probably needs a timeout, so a missing launch fails instead of hanging.

Next is the switched-off case. I write `AutoUpdate` as 0 under `General` through `CProfile` for the same program name, then call `DailyCheck` with the following day, when a check would otherwise be due. It must return false, and `LastUpdateDay` must still read 8 from the earlier run. I still need to confirm that `DailyCheck` reads `AutoUpdate` before it updates the stored date. If it writes the date first and then bails out, the expectation catches that. One more open question is whether the profile persists between test runs under this program name. The first `EXPECT_TRUE` depends on a clean state, so that deserves a check.

The remaining edge cases stay the same. `IsDue` treats an impossible date such as month 13 as due. `CheckForUpdates` must return false when no updater can be found. For that last case I point it at a `nowhere` folder under the helper's program folder instead of `root/nowhere/bin`. Assuming the updater is located relative to the program folder's parent, that path has no `updater/gup` next to it, so the call still fails as intended.